The main window's public interface still reads like a set of form event handlers. Methods are named after the event that used to fire them, such as FormActivate, FormRepaint and mnuFileClick, rather than after what they do. Capitalisation is mixed, with SetButtons and ShowStatus sitting next to showNotebookPage. The export run dialog is still named as a CSV form. Tests and other callers have to guess what each call does. I want the main window's methods, and the dialog type it holds, named in one consistent lower-camel style after their actual behaviour, with no change in what they do.

Today the main window header declares a mix of styles. Some public methods are Pascal-cased leftovers from form events: FormActivate does the start-up on the first activation and the inbox list on every activation, DoOpen, FormRepaint, MenuFileMRUClick, DoPhaseChecklist, FillPhaseList, MarkChangedPhases, RefreshItems, SetButtons and ShowStatus. Next to them sit showNotebookPage and currentNotebookPage in lower camel case. The private lifecycle hooks are FormCreate, FormResize, FormClose and FormDestroy, plus SetMRU. MainDialogs holds a TExportCSVFrm pointer named exportCSV, and that dialog is what TExportCommand is built from in setDialogs.

The real problem is the names that describe an event rather than an action. mnuFileClick is hooked to the File menu's aboutToShow and refreshes the five recent-project entries, so I call it refreshRecentProjects. FormActivate becomes startUp. FormRepaint becomes reloadPhaseList. Everything else only changes case, because its current name already says what it does. I am renaming outright rather than keeping the old names as forwarding wrappers. Wrappers would leave two names for every call, and callers are all in-project: the constructor and destructor, the menu and checklist connections, and the tests. Since the dialog type itself is being renamed to ExportRunDialog, I rename the MainDialogs member to exportRun so the two stay aligned.

The connections use member-function pointers and lambdas, so the compiler will catch every stale reference in the window's own source. That includes the recent-project lambdas calling MenuFileMRUClick, the aboutToShow hookup, and RefreshItems on ticksChanged. Several other places probably need to follow: the gradient toolbar's colour helpers, resetQuarvexRec, the forms struct member that exposes the export dialog, its own activation method, and the AppRec field the tests read as MRU_PHASE. Anything looked up by string rather than by pointer still needs a look. The object names the recent-project actions carry, "File%1", stay as they are.

Tests should confirm that behaviour is unchanged under the new names. After startUp and refreshRecentProjects, the recent entries should show as visible, greyed or hidden, and picking an unopenable one should keep the open project. reloadPhaseList with no project should give the "<no project active>" title. The export workflow should still run through the renamed dialog, and the dialog should still report its refusal reason and progress bar state.